On Windows, dropping a .DMO onto the generator fails when the file's name has characters the console code page cannot show, such as Cyrillic or CJK letters. The program receives those characters as "?". A short name passes the checks, and the run goes on with a name that matches no file. A long name gets the rename offer, but the rename looks for the file under the "?" name and fails. Such a dropped demo should be noticed, the user told why, and, with consent, renamed from its real name to a short name that can be shown.

Today run_demo_intake sets source_path, demo_name and base_name from the argument. It returns at once when fits_launch_script accepts the name and the base is no longer than DOS_NAME_LIMIT. Otherwise it prints either the long-name notice or UNFIT_NAME_LINE between blank lines, asks for consent and calls shorten_demo. shorten_demo builds the base from fitting_base_name(run.base_name) and calls rename_file(run.source_path, …), first with the plain truncated stem and then, through rename_to_alternative, with drawn alternatives. All of this trusts that source_path is a name the file can be found under.

For a dropped file on Windows that trust is wrong. The argument the program sees has "?" where the code page lacks a character, so source_path names nothing on disk. A short such name takes the early return and the run continues with a name that opens no file. A long one reaches shorten_demo, and every rename_file call looks for a file that does not exist, so the run ends in "Failed to rename". The platform layer can now say whether argument 1 fits (platform_argument_fits) and can rename that argument's file from its real name (platform_rename_argument). Intake needs to use both.

I compute one flag, unheld. It is true only when there is an argument, source_path still equals it, and argument 1 does not fit. A typed name or a rewritten source_path has no real name behind it, so it must never take this path. When unheld is true, intake skips the early return even for a short, fitting name, prints its own line about characters shown as "?", and asks the same yes/no question. I move the blank-line framing into a small print_unfit_notice so the new line and UNFIT_NAME_LINE share it. shorten_demo and rename_to_alternative take the flag and send every rename through one helper, rename_demo. That helper calls platform_rename_argument when unheld is true and the existing rename_file otherwise. The POSIX platform_argument_fits always returns true, so that platform keeps its old behaviour.

The code suggests another way: treat the "?" as wildcards and search the folder for a match. I reject it. A "?" matches any character, so the search could pick a different demo that happens to match. Renaming through the kept real argument is exact.

The new stem must not carry "?" either. I am not sure fitting_base_name drops it, so I add held_base_name, which removes every "?" before fitting_base_name runs. Dropping a real "?" is harmless here because unheld is only ever true on Windows, where a file name cannot contain one anyway. If nothing is left, held_base_name returns an empty string, and fitting_base_name falls back to "demo", so the truncated stem and the alternatives still have a base. The header needs held_base_name declared, and the run_demo_intake comment should mention the new case.

Tests should check that held_base_name removes every "?" and keeps other bytes in order, including when the name is all "?" or empty. They should also check that a fitting name such as "demo" still shortens to "demo" after that. For intake, a fake platform reporting argument 1 as unfit should show that a short name still gets the notice and the prompt, and that renames go through platform_rename_argument rather than rename_file. A typed name, or an argument that fits, should behave exactly as before.